The download code shows its failure messages with the Chinese text written directly in the source. These cover no connection, a server that cannot be reached, a local file that cannot be created or written, a read that breaks off, and a file that is too large. A user running the updater in another language still gets these boxes in Chinese, and translators cannot reach the texts. The messages and their captions should come from the program's string table like the rest of its user-facing text, so each one appears in the program's language.

Today `FetchUrl` reports each failure through a small helper, `Fail`. The helper takes two `const char16_t*` literals, a text and a caption, plus an icon. It shows a message box and returns -1. There are six call sites, and every one passes a literal in Chinese. The captions fall into two kinds: "網路問題" for the network and read failures, and "本地檔" for the local-file failures. The same hard-coding is being removed elsewhere in the program. The worker's runtime-error and outdated-updater texts now go through `port.LoadString(text::kStr...)`, and so do the programming progress texts. This function is one of the places still left.

The least disruptive fix is to change what `Fail` accepts and leave its meaning alone. It will take two string-table ids as `int` and resolve both through `port.LoadString` before calling `MessageBox`. That puts the lookup in one place instead of six, and each call site becomes a pair of `text::kStr...` constants. I considered leaving the helper alone and wrapping each argument in `port.LoadString` at the call sites, as the worker code does. Here every use goes through the one helper, though, so the helper is the natural place for the lookup. The port is already passed in, so the signature gains nothing new. I'll add a short comment saying the arguments are table entries, so nobody passes a literal by habit. The icons stay exactly as they are: an error icon for the missing client and information for the rest. The -1 return is unchanged, so callers that test for failure are unaffected.

I need the include for `text/string_table.h`, and the table needs entries for these texts. Judging by the call sites, the texts are not-connected, cannot-connect, cannot-create, read-failed, file-too-large and write-failed, with network-problem and local-file as the captions. Whether those constants and resource entries already exist still needs a look. If an id has no entry, LoadString gives an empty string, so the user would see a blank box rather than a build error. That makes it worth checking that every id used here is defined in every language block. The longer constant names force a few calls onto a second line, and nothing more.

As for edge cases, these messages are shown from the download path, which probably runs on a worker thread. The port's loader finds the block by LANGID and not by the thread's UI language, so a worker thread should get the same language as the UI thread. The strings are short, well within the 99-unit limit LoadStringW applies. The `diagnose` lines stay in English on purpose, since they are diagnostics and not user messages.

A test should use a fake `WindowPort` that records the message boxes and returns known strings per id. It should drive each failure in turn: no client, no request, file creation refused, a read that breaks off, an oversized body and a refused write. Each case should assert the text and caption the fake resolved, the icon passed, and that `FetchUrl` returns -1.